Today the database password has to be written literally on the command line of both the GUI program and the command-line tool, so it ends up in shell history and process listings. Users should be able to pass "-" as the password instead. The program then takes it from the environment, or, when standard input is free, from its first line. If neither source supplies one, it should refuse with a clear message.

In the GUI's main, the arguments come from commandLineParameters. They are checked for a startup refusal, which returns 1 and also informs through the QtInteraction unless the platform is offscreen, and are then passed on unchanged. The password sits at index 2 of that list when there are four arguments. I am making the list non-const, and after the refusal check, when it has exactly four entries and StartupPassword::isAsked says position 2 asks for a password, I read one. I open a QFile on stdin unbuffered, so nothing beyond the first line gets swallowed, and call StartupPassword::read with true, because the GUI never needs standard input for anything else. On failure I print missingMessage to stderr and also show it through interaction.inform, skipping that on offscreen. This mirrors the refusal path. Then I return 1 and otherwise replace arguments[2].

The CLI is the subtle case. Commands with needsPassPhrase already read their pass phrase from stdin, so there the password may come only from the environment. I compute readsInput once, pass its negation to read and missingMessage, and reuse it for the later pass-phrase read, returning WrongUsage on failure. Tests should cover the environment taking precedence, stdin's first line, a missing password, and a signing command not consuming stdin for the password.